Groupings that have an event type level but no log level still store three words per slot in the count map, and that map is the largest memory of a run. Such groupings should store fewer words per slot, as the log groupings already do. That way every grouping's count map shrinks and large runs need less memory.

Today GroupTally always hands `log_id_` to `working_.Add` as the partition's group, and the shared CountTable's RestLayout is built from `family_.LogLevel()`. When the log is one of the grouping's levels after the first, the layout marks it as coming from the group and does not store it. In every other grouping each level after the first is stored, so a four-level grouping without a log keeps three words per slot. The event type has few distinct values, which makes it a good group whenever there is no log level. I plan to generalise `LogLevel` into a `GroupLevel` that returns the log level if there is one and otherwise the event type level. I will keep a `group_level_` in the tally and route both Add calls through a small `GroupOf(key)` helper. It returns `key[*group_level_]`, or `log_id_` when neither level exists, so those groupings keep their current log-grouped behaviour. GroupCounter must build its RestLayout from the same level, or the layout and the tally would disagree about which word is implicit.

The edge case is that grouping by event type means the group now changes from key path to key path, not once per log folder. Partitions become less local and part tables break into many short runs. Absorb and merging must still add up every count. The CountTable test should add a layout grouped by its last level (four levels, group 3, width 2) and check that every level still comes back out.